Closing a run while a wait on that same run is still in progress frees the run under the wait. A window handler that a pumping `dllglue_runwait` dispatches may call `dllglue_runclose` on the run it is waiting for, and another thread may do the same during a blocking wait. In both cases the wait goes on reading freed memory. Closing during a wait should be allowed: the run stops, its completion is delivered before the close returns, and the wait then ends normally. Separately, a run whose child has started must never become one the host cannot close or one that leaks.

Today `dllglue_runclose` does everything in one go. It calls `StopRun`, waits for the watcher, calls `FinishRun`, unregisters the run and deletes it. `dllglue_runwait` meanwhile holds the raw pointer for the whole wait. It passes `run->m_finished`, the watch thread handle, `m_filter` and `m_user` into `PumpUntilFinished`, or it calls `WaitForWatcher`. The `OnWorkerThread` check only turns away closes from the run's own callbacks. A close from a window procedure that the pump dispatches, or from another host thread, passes that check and deletes the run while the waiting frame is still inside it.

I could refuse such a close with `DLLGLUE_EBUSY`. That would break the C++ wrapper's promise that a handler in a pumping wait may close or destroy the `Run`. I could also move the run to shared ownership, but that touches every entry point for one interaction. Instead I will split "closed" from "freed" using a small count guarded by its own mutex on `ConsoleRun`. Each wait enters and leaves that count. A close still stops the run and waits for the watcher, so the completion callback still comes before it returns. It then marks the run closed and frees it only if no wait is active; otherwise the last wait to leave frees it. The final teardown (watcher wait, `FinishRun`, `Unregister`, `delete`) moves into one helper so both paths share it.

The leave has to happen in a destructor. The host's filter or a window procedure can throw through the pump, and a close that happened before the throw must still lead to a free. This means nothing in `dllglue_runwait` may touch `run` after the wait scope ends. `ended` is a local, so the timeout and OK returns are fine. Waits can nest, with a handler starting another pumped wait, so this must be a count and not a flag. When a close happens inside a handler, `m_finished` has already been signalled by the time the pump resumes, so the pump returns and the freeing destructor runs. The second `WaitForWatcher` inside the teardown finds the watcher already finished.

`StartRun` has its own gap. Registration happens only after `LaunchChild` succeeds. If `Register`'s `push_back` throws there, a child is running that no handle can close. The error path also uses a raw `new`/`delete`, and building the "Unable to start" string can throw and leak the run. I will hold the run in a `unique_ptr` and register it before the launch. I release ownership once the launch begins, because workers may then be using it. After a launch that failed and undid itself, I unregister the run and take ownership back, so it is freed however the report goes.

The wrapper has to change with this. After a close, `result()` can no longer be queried, so its `wait` must keep the result as it was when the close happened and return that.

Tests should cover these cases:
- A pumped wait whose window handler calls `dllglue_runclose` on the same run: the completion callback arrives before the close returns, the wait reports OK, and the run is freed exactly once.
- A close from a second thread during a blocking wait.
- A filter that throws after closing the run: the run is still freed.
- Nested pumped waits with a close inside the inner one.
- A launch failure: the run is left neither registered nor leaked.